The check that ffmpeg and ffprobe are really at the paths configured in the ini lives privately inside the thumbnail code. Other parts of the plug-in that are about to run the same tools, such as the upcoming Lister view, need the same check. That check should show the same "File not found at specified location from ini" message and stop before anything is started. Thumbnail behaviour must stay exactly as it is today.

Today MakeMediaThumbnail relies on a file-static toolExists. It opens the path with CreateFileW for reading, with all share flags and OPEN_EXISTING, and closes the handle again. If that fails, the code calls ErrorBox with the path and the kToolMissing text, then returns 0. The ffmpeg path is always checked. The ffprobe path is skipped for stills whose extension is JPS, PNS or JPG. Because the helper and the message are static to this file, another caller would have to copy both. Two copies would drift apart in wording or in how they open the file. So I'll move the check and the error box together into a small shared unit in tools, which returns false after it has already shown the box. Each call site then shrinks to one line. Keeping the box inside the helper, rather than returning a bare bool, means every caller reports a missing tool the same way. Here ErrorBox is then only used through the helper, so the messages include can go if nothing else in the file needs it; I should confirm that.

The order of the checks and the early returns must not change. ffmpeg is checked first. The still test happens before ffprobe is checked, and both checks come before the source's file times are read. A test should pin down three things. A missing ffmpeg gives exactly one recorded box naming that path, and no tool runs. A still such as JPG with a missing ffprobe still proceeds. A non-still with a missing ffprobe gets a box for ffprobe.